Table downloads now leave at the pace the port reports. Because of that, the 200,000-record load test no longer measures how fast the software itself runs. Its drive loop can also wait forever for notices that never get delivered. The test should again finish, still check flat memory and full delivery, and time only the software's own pace.

The load test starts a tables reply and then spins on `p.engine->wake()` until `jobRunning()` turns false. That worked while the engine pushed frames on its own schedule. Now a run only goes on when the device says it has taken bytes, through `outputTaken`. On the real port that notice probably arrives as a queued Qt event. A loop that never processes events would not see it, so the run would stall and the loop would never end. Even with events handled, the port's configured baud would hold 200,000 records to line speed, and the test would measure the wire rather than the engine.

I will set the port to an effectively unlimited baud with `setBaud(std::numeric_limits<int>::max())`. I will also call `QCoreApplication::processEvents()` on every pass before `wake()`. I won't use the harness's `untilRunEnds`: it ticks a fake line and is capped at 10,000 ticks, while this test drives the real port probe. I still need to check that an `int` max baud cannot overflow any per-byte timing the port computes. The assertions stay as they are: `(kRecords + 2) * 19` bytes reach the unit, and the VmHWM peak stays flat.